The properties window shows only what the folder listing already knows about a file. It never shows a link's target, the permissions, the owner and group, or the modified, accessed and creation times. Users need these to inspect a file without a terminal. The window should show them, tell honestly when a time such as creation is not kept, and show nothing where the details cannot be read, for example on network paths.

The file-system interface already has optional queries that default to "unknown", such as `Sello`, which returns `std::nullopt` unless a backend overrides it. I follow that pattern. I add one virtual `Detalles(ruta)` returning an optional plain struct, so the Qt window asks the abstraction and not POSIX. The local backend fills the struct with `statx`. The network wrapper returns nothing for `EsRutaRed` paths, and any other backend gets "unknown" for free. One call that returns a bundle is cheaper and simpler than separate getters for times, owner and target.

The struct has some edge cases to carry. For a link, `enlace` and the exact bytes of `destino` describe the link itself, but the mode, times and owner describe what it points to. When the target is gone, those fall back to the link's own values. Birth time is not always available, so `hayCreacion` separates "not kept" from epoch zero. Account names may not resolve, so `propietario` and `grupo` stay empty while the numeric `uid` and `gid` remain. Tests should pin down a dangling link, a working link, a file system without birth times, and an unknown uid.